The module stress tests exercise checks racing against the host releasing the plug-in, but nothing stresses checks while a user edits the address list on the settings page. In real use, mail keeps being checked on other threads while someone adds and deletes addresses, the page saves, and the host may release the plug-in. Add a stress test that runs concurrent checks during a scripted sequence of page edits, saves and releases. Every verdict must match some list state that could have been current during that check, and the page must show no messages other than delete confirmations.

The stress file already has a test, ChecksWhileTheHostReleases, that runs checkers against a ModuleCopy while releases race them. It treats the list as either loaded or released, so a verdict is either correct or "everything passes". Page edits are different. The list moves through many intermediate contents, and a check that overlaps an edit can legitimately see either side of it. I need an oracle that tolerates that window without becoming so loose that it hides real mistakes. I'll drive the page through a PageDriver, which I'm including for its Add, Delete, Save, page() and messages members. I still need to confirm that its interface matches that usage.

The list is small, four addresses, so I represent each state as a bitmask and number the states in order. The editing thread writes the next state into `states` and publishes its index through the atomic `newest` before it performs the edit that produces that state. A checker reads `newest` before and after calling Check. If it read b before and e after, then the list it actually saw lies somewhere between b−1 and e. State b might not have taken effect yet when the check began, so b−1 is still possible. Any state past e was not yet written down when the check ended. The check passes if the verdict matches the expected verdict for any state in that range. Because each state is stored before the atomic publish, a checker never reads a slot that hasn't been written.

The expected verdict comes from the existing convention: an empty list passes everything. Otherwise a mail addressed to a listed address gives 0 and anything else gives −1. Mail m goes to kAddresses[m] alone, and one extra mail goes by Cc to a stranger, so each mail tests exactly one bit or none. The checkers stagger their starting mail with the thread index so they don't all hit the same record at once. Each HostMail lives in a unique_ptr, so its address doesn't move while threads hold it.

The edit sequence comes from a fixed linear congruential generator, which keeps runs reproducible. An eighth of the operations save without changing the state. Another eighth release the plug-in; I model a release as moving the list to the empty state, and then send WM_SHOWWINDOW so the page's rows are refreshed to match the list. The rest toggle one address, deleting it with confirmation if present and adding it otherwise. The delete is asserted to succeed so that the model and the page can't drift apart unnoticed. The initial file holds the first two addresses, which matches the starting mask 0b0011.

There are a few edge cases. When `before` is zero, the lower bound has to clamp to zero instead of wrapping around. Failures are only reported for the first five wrong verdicts, so one bug doesn't flood the output; the total is still checked to be zero. The checkers stop on an atomic `done` flag and are joined before the final results are asserted. I also have to be careful that the ASSERT_TRUE inside the edit loop returns before `done` is set, which would leave joinable threads behind. I'll keep an eye on that, and ideally make that path safe.

Finally, the test pins down that no verdict falls outside the window of possible states. It also checks that every message the page raised begins with "Do you want to delete", so no error dialogs appeared during the run. It prints the number of checks and edits for scale. The memory header is needed for unique_ptr.